The display tests pin down where each sticker byte appears in the two pictures using hand-typed tables of byte numbers: a 54-entry order and an 8-entry list for the U face. Nobody can check those tables by eye. They also never show that each face is drawn as seen from outside, so a mirrored or rotated face could go unnoticed if the table were copied from the code. I want the tests to state the layout rules themselves: every sticker appears once, on its own face, corners in corner cells, and a face turn moving its picture clockwise. I also want exact pictures after turns of every face.

Today `EveryStickerIsShownAtItsPlace` walks a literal table of 54 entries. It has -1 for the centres and lists the sticker bytes in letter order: U, F, R from the first picture, then D, L, B from the second. For each byte it builds the full expected URL from `pp1` and `pp2`. `ExactPictures` does the same on a smaller scale, hard-coding {24, 0, 25, 3, 1, 26, 2, 27} to place codes 0..7 on the U face. Both tables just restate the display code's own mapping. If the mapping were wrong in the same way in both places, for example a face transposed, the test would pass anyway.

I'll turn this around and read positions from the picture itself. A small `letters` helper takes the last 27 characters of each URL, which are the nine letters of each of three faces, and joins them into one 54-letter string in the order U F R D L B. `shown_at(b)` marks only byte b on an empty cube and returns where the single 'x' lands. With those two helpers, the rules can be written as properties instead of as numbers.

The placement test loops over all 48 bytes. It asserts exactly one 'x', so a byte that is missing or drawn twice fails loudly. It checks that the face of the nine-letter group matches the byte's own face, using the rule that faces U F D R B L own bytes 4f..4f+3 and 24+4f..24+4f+3, that is `b % 24 / 4`. Corner bytes (b >= 24) must fall in cells 0, 2, 6, 8 and edges in 1, 3, 5, 7. The collected positions must number 48, which means no two bytes share a cell. Centres are never bytes, so they drop out naturally.

Orientation gets its own test. For each of the six faces, a quarter turn of that face should carry every sticker shown on it one step clockwise in its text, using the cell map {2, 5, 8, 1, 4, 7, 0, 3, 6}. That holds only if every face picture is the face seen from outside. It would catch the mirrored or rotated faces that the old table could have hidden. It relies on `move_index` and `apply_move` handling single-letter face names, which I should confirm. It also relies on the clockwise direction of a plain face letter matching the cube's convention.

`ExactPictures` needs its U-face codes derived the same way. For each byte shown in the first nine letters, the code is the cell index with the centre skipped (at < 4 ? at : at - 1). I'll keep two anchor expectations, byte 24 as UBL with code 0 and byte 27 as UFR with code 7, so the existing expected strings still mean what their comment says. The new includes are array, set and vector.

Finally, I'll add literal pictures after F, L, D, B, "R U" and "F2 B'". Together with the existing cases, this gives exact colour strings for turns of every face, including a half turn and an inverse. These are independent reference points. The property tests could in principle be satisfied by a consistently wrong move table, but these pictures are literal strings, so they would not be.